The main window's "代碼重整" (refresh codes) action does nothing at present. Once the shared code table is read, codes edited on the server are never seen again. Forms keep showing stale descriptions until the program restarts. Choosing the action should re-read the code table from the server, so that forms pick up the new codes when they reopen their tables.

Today the main window creates the CodeServer, the VCLServer and the RADObjectBroker, and it wires actions such as ActShowTree, ActHelp and ActStartJob. ActRefreshCodeTable has no handler. The code table is one process-wide system table, and each form opens a cloned dataset on it. Reopening a clone reads from memory, so a server edit never reaches it. The test will pin this down: after an UPDATE, a close and open still returns the old "上學期". I will give the main window its own code-table clone, built in BuildComponents, and a handler that closes it, calls SystemTableRefresh and opens it again.

I want one fetch for the whole process, not a refresh inside each form, so the shared table is replaced once. The window's member is reachable from tests. Refreshing through one clone also leaves other clones holding their old store until they reopen, and the comment should say so. The test should run the action and check that the member is active. It should then check that a separately filtered clone sees "第一學期" after it reopens, and finally restore the row.